When the client list in the dialog has keyboard focus but no current row, for example while no clients are connected and the list is empty, nothing on screen shows that it has the focus. Tabbing to the list then looks like the focus has vanished. The list should always show a visible focus indicator when it is focused, even with no rows.

Today TDisplayList is a QListWidget that only disables type-ahead search by overriding keyboardSearch. The focus rectangle in an item view is drawn by the current row's delegate. With an empty list, or whenever currentIndex() is invalid, nothing draws it, so a keyboard user loses track of where the focus is. I could force a current row, but an empty list has no row to make current. Styling the frame with a stylesheet would also fight the platform look. So I override paintEvent: let QListWidget paint first, then, only when hasFocus() and there is no valid current index, draw PE_FrameFocusRect on the viewport through the widget's own style. The rectangle is the viewport rect inset by one pixel, so it sits where a row's focus would go. It takes the viewport's background colour, so styles that need that colour draw it correctly. The new code needs the QPainter and QStyleOptionFocusRect includes.

A test should pin down three cases. An empty, focused list shows the focus rect. Once a row becomes current, that row draws the focus itself and the inset rect is not drawn. An unfocused list draws neither.